The damaged-resource tests still run the game on real time, with fixed waits. After a failed walk through the screens they give the program only 3 s to end on its own, and the level-start check allows 60 s. On a busy machine a slow but healthy program is then taken for a stuck one. Screen walking, and probably playing to game over, are now meant to run on the program's clock held by the test. These tests should run that way too, and keep a wait only as a generous guard against real hangs.

Today `RecursoDanado` builds its `Partida` with only the X server, folder and program, so the game runs on its own wall clock. When `recorrer` does not reach `Paso::Salida`, the test waits `Ms(3000)` for the process to end before calling it stuck and pressing escape. The level-start case waits `Ms(60000)`. `recorrer` now throws `std::logic_error` unless `j.con_reloj()` is true, so this test cannot walk the road at all until its `Partida` is made with the stopped clock. The game-over test goes through `jugar_hasta_perder`, which probably leans on the same stepping. It needs the same constructor argument: `{}, {}, true` for the empty environment and unset lists plus `reloj_parado`.

With the clock in the test's hand there is a catch after a failed walk. The program may sit frozen on a stopped clock, and then it can neither finish nor be judged alive for a good reason. So before waiting I call `j.seguir()` to let the clock run freely, guarded by `con_reloj()`. `salir_con_escape` already releases the clock itself, since a stopped program takes no key. The wait itself becomes the shared `LIMITE`, a hang guard and not a timing claim. A program that fails ends at once, and one still alive after the guard is truly stuck. I use the same `LIMITE` for the level-start wait instead of a separate 60 s figure, because a passing run never comes near it.

A test should pin down three things. A damaged resource still ends the program with the game's own message, or leaves it on the road with no hang and no crash. A missing game-over sound still lets the game end in silence. None of this should depend on machine load.